The command line accepts only a single ORDNER. With --liste, anyone who wants one list covering several folders has to run the program once per folder and stitch the outputs together afterwards. I want --liste to take several folders in one call and write a single list. Each folder should get its own section, headed by its path. A folder that sits inside an earlier one should not be listed again. Without --liste, the window still opens only one folder, so more than one ORDNER should still be refused there. The error message should point to --liste. The help and usage text should say that ORDNER can be repeated.

Today readCommandLine rejects any call with more than one positional argument and the message "Nur ein ORDNER ist möglich." After that check it takes the raw bytes of the first positional only. It gets them from placed(arguments) through bytesIf, so a name that does not decode cleanly keeps its original bytes. That single QByteArray goes into result.folder and also into list.read. The list code therefore only ever sees one folder, and nothing else can change until it accepts more.

The limit on positionals should depend on --liste. Without it the window still opens one folder, so more than one ORDNER stays an error, and the message now says "mehrere mit --liste". With it, I collect every positional into a vector of QByteArray. Each one is matched to bytes.positional by its own index, not the front entry. That way two arguments that decode to the same QString still keep their own bytes. If bytes.positional is shorter than the list of decoded positionals, bytesIf gets nullptr and falls back to the string. result.folder stays the first entry, so the window path does not change. list.read then receives the whole vector instead of one folder.

The help text has to change with this. The ORDNER description should explain the multi-folder behaviour: several folders written one after another into one list, each as a section under its path, and a folder inside an earlier one not repeated. The second usage line made by withBothUsages should end in "ORDNER...". Outside this file, ListRequest probably needs to hold the folders as a list. The text writer then heads every section when there are several folders. The save dialog names its file after the first folder, and the message-box report should collect one notWritten message per folder instead of keeping only the last. The skipping of nested folders lives in the list code and still needs a look there.

Tests should pin down several cases. Two folders with --liste parse, and the second folder's bytes come through intact. Two folders without --liste fail with the new message. A single folder behaves exactly as before, and result.folder is the first ORDNER. The usage text shows "ORDNER...".